When a browser page starts a download, the main window gives no sign of it. Nothing shows on the status bar, and there is no place to follow the download's progress. Page downloads should appear next to the existing status panels, so a user knows a file is being saved and when it finishes.

Right now the main window's header declares the status panels: StatusText, QueueGauge and StatusPanel2, which is always empty. Nothing on the window holds page downloads. Downloads from the web engine come through its profile, so I want one object that listens on the default profile and owns its own status panel. I'm forward-declaring a TPageDownloads class and adding a PageDownloads pointer beside the other status members, defaulting to nullptr. A download list kept inside each browser page would miss downloads from pages opened in separate windows, since they share the default profile.

It gets created in createStatusBar after the stretch widget, with the bar and the window as parents, so the window owns it. Any code that reads PageDownloads before createStatusBar runs has to cope with a null pointer. The test should check that a download started from a page shows up in that panel.